Picture blocks are only recycled when callers remember to opt in, so the build run and frame recorder each have to ask for it. DIB memory should always come from the picture heap, and unfilled DIBs must still have zeroed headers, tables and row padding when their blocks are reused.

Today DibHandle::Allocate takes memory straight from malloc or calloc, and Resize uses realloc. BuildRun::Run and FrameRecorder each call KeepPictureBlocksForReuse to opt into reuse. I am moving DibHandle onto AllocatePictureBlock and FreePictureBlock. The deleter will carry the block's capacity so a block can go back to the heap. Resize will keep a pooled block in place when it already has room, and otherwise fall back to realloc or a fresh allocation. With reuse always on, both opt-in calls go.

The risk is that a recycled block holds stale bytes from an earlier picture. DibCreate without zero fill must still clear the header, the colour table and the row padding itself. The existing cases are all tiny and probably stay below kPooledBlockBytes, so they never reach the pooled path. I'm adding a 1021×400 24-bit case. Its rows need padding, and it is probably large enough to reach the pooled path.